When the plot trims its oldest points, the count also includes the invisible gap markers inserted at outages. Too few real points get dropped, and a stray gap marker can be left at the front of a series. Trimming should count only real data points and remove any gap that sits directly in front of what remains.

Today RemoveFirst treats n as a raw index into the series' data container. It clears the whole container when n reaches its size, and otherwise it removes that many leading entries. Outages are represented by NaN-valued gap points, though, so every gap inside the trimmed range uses up part of n, and fewer real samples go than the caller asked for. If the cut lands just before a gap, the series starts with a NaN point, which serves no purpose.

I'll work out the cut position first. I walk forward, counting only non-NaN values, until n real points are passed. Then I keep going over any NaN entries that follow. That converted index goes into the existing clear-or-remove logic, so nothing else there needs to change. If there are fewer real points than n, the cut reaches the end and the series is cleared. The test appends to the existing outage test: DeleteFirstPoints(5) must leave the pump voltage series exactly at (20.0, 0.25) and (21.0, 0.25), with no leading gap.